Opening a CNG algorithm provider is written out by hand in several places: the SHA-256 hasher and the public- and private-key code. Each copy is slightly different. I want one shared way to do it, so the call sites read alike and stay consistent.

Right now the SSha256 constructor calls BCryptOpenAlgorithmProvider unconditionally. If that fails it returns early, leaving ok false. Otherwise it sets ok from BCryptCreateHash. The key classes (SPublicKey::SetPoint, SPrivateKey::Generate and SPrivateKey::Import) each repeat the same call guarded by !algorithm.IsValid(), so a provider they already hold is reused. I'm putting that idiom into one inline helper next to the SCngHandle aliases. The helper takes the SCngAlgorithm by reference and the algorithm name, and returns true if the handle is already valid or the open succeeds.

In the constructor, algorithm is freshly made, so I expect it to be invalid and the open to always run. Folding the open into a single short-circuit expression with BCryptCreateHash means a failed open still skips hash creation and leaves ok false, so behaviour should not change. In the key code, a failed open followed by key.Reset() is harmless. Tests should check that an SSha256 still reports ok and hashes known input correctly, and that generating and importing P-256 keys still works when the provider is opened once and reused.